The main window has transports and menu actions but nothing that talks to the sensor. "Read all settings", "Write all settings", "Soft reboot" and "Sensor information" do nothing when clicked. Toggling scan or intensity reading only leaves a comment where polling should start or stop. The window should own a working sensor link over the existing serial, TCP and UDP transports. The link should follow the chosen language and model range, report transfer progress, and be reachable from other parts of the app. Without this the tool cannot configure or read a sensor.

Right now MainWindow builds its AreaModel, SensorLinkData and Messenger as members, then creates the serial port, TCP socket and UDP socket in createTransports. Nothing consumes those transports. The read, write, reboot and information actions are never connected. OpenCloseReadScanf and OpenCloseReadIntensity only check Checked and anyTransportOpen and fall into branches that hold comments instead of polling calls. The missing piece is the SERIAL_COMM link object, plus a home for the sensor parameters it reads and writes.

I'll add a SensorParameters member beside the other shared records, so it outlives everything that points at it. The link goes in a unique_ptr declared after the transports. Since members are destroyed in reverse order, the link dies before the sockets it uses. A separate createLink step runs right after createTransports, because the link needs those pointers. It also has to exist before wireSignals connects the actions to its slots, and I'd rather keep it out of createTransports so each step does one thing. The link encodes language the opposite way round from the window (1 Chinese, 0 English), so I'll map explicitly to SERIAL_COMM::LanguageChinese/LanguageEnglish instead of passing the integer through. I'll also pass modelIndex to SetRangeLimit. A TransferProgress is created and attached to the link. Accessors expose the parameters, the link and the progress object for other code.

Tests should pin down three things. First, the language mapping in both directions. Second, that toggling scan or intensity without an open transport calls the Close path. Third, that the four actions reach the link's slots. Teardown order with an active link also deserves a check.